Switch windows reach the window host through a global singleton when they are constructed. This hides the dependency and makes the windows hard to build against a separate host in tests. They should receive the host they belong to from whoever creates them, the same way the start and main windows do.

Right now the SwitchWindow constructor binds host_ to WindowHost::get(). It then builds unit_ from host_, so every switch window is tied to the process-wide host. StartForm, Form2 and SequenceForm1 are moving to a constructor that takes WindowHost& and stores it. That leaves the switch windows as an odd one out still calling the singleton. I'll add a WindowHost& first parameter to SwitchWindow. I'm putting it ahead of WindowKind so parent can keep its default. I'll initialise host_ from it and keep unit_(host_), which works only because host_ is declared before unit_. The header declaration has to change to match.

Each subclass, such as TestForm_1to8, needs to take the host and pass it through. Whatever creates these windows, probably WindowHost::open, has to pass *this. I still need to check every construction site. A test should build a switch window against a host that is not the singleton and confirm that its state reads and unit calls go to that host.